Several masterpoint-file windows exist in the program but cannot be reached from the main window. The menu entries for manual entry of club members, manual entry of visitors, cancellations and merging masterpoint files open nothing. The masterpoint-file editor also has no way to be opened on a chosen file. Secretaries need these screens to record results, cancel members and combine files. Each menu entry should open its window. The two manual-entry entries should open in the right mode for club members or visitors. Editing should open the editor on the file the user picked.

ProgramWindows builds every dialog once, in the program's order, and registers each one in dialogs.Windows under its MenuCommand. MainWindow::openModal looks the command up there and runs the dialog modally. The editor, manual-entry, cancellations and merge dialogs are not created or registered yet. So their menu commands find nothing, and openModal silently does nothing. I will add them as unique_ptr members, placed where they come in the program's order around the statement dialog, and include their headers.

Two cases are awkward. Manual club members and manual visitors are one dialog in two modes. I could build two ManualEntryDialog instances, but a single instance matches the "created once, reused" rule stated in the header comment. So I map both commands to the same pointer and set the mode just before opening. openModal therefore needs a per-command hook. I will add a BeforeOpen map to the DialogSet and have openModal call the hook, if there is one, after it finds the window and before RunModal. I am also reshaping openModal to return early when the window is missing. That way a hook never runs for a command without a window. The editor is not a menu command at all; it opens on a file. So it gets a ShowEditMP callback that sets the chosen file and runs it modally through the platform. The lambdas capture this, and ShowEditMP also the platform, both of which live as long as the windows.

Tests should pin several things. Each of the four menu commands opens its dialog. The club-members and visitors commands leave the shared dialog in the matching mode, even when opened one after the other in either order. ShowEditMP opens the editor on the file passed in. A command with no window still does nothing and calls no hook. The FakePlatform gains LastSaveRequest, probably so merge and cancellations tests can check the proposed save name and folder.